The list benchmark's raw SQLite baselines are not trustworthy. Its raw connection is not opened the way the program opens its own, so a query the program runs, such as sorting by a name, can fail to prepare there. The benchmark then silently reads nothing and reports a near-zero baseline, which makes the program look far slower than it is. Each baseline is also timed in a separate block after the program's runs, so the two sides run under different conditions. I want every ratio to compare like with like, and a baseline that cannot run to fail loudly.

Today `openRaw` opens the database read-write with SQLITE_OPEN_NOMUTEX and nothing else. The program's own connections also install the pinyin collation, and the SQL the list runs when sorting by a name refers to it. On the raw connection `sqlite3_prepare_v2` then fails. `readAll` ignores the return code, steps a null statement and returns almost at once. That figure becomes the baseline, and the ratio printed beside it is meaningless. The fix has two parts. `openRaw` calls `PinyinCollation::install` so the raw connection matches what the program opens. `readAll` checks the prepare result, prints the SQL and `sqlite3_errmsg`, and exits. A baseline that reads nothing is worse than no figure. Because nothing else in the benchmark is asserted, exiting is the only way to make that visible.

The second problem is how the two sides are timed. Start-up runs all of the program's iterations with `bench::timeMs`, then all of the raw iterations. The per-action helper does the same: it collects the program's times in a loop, then calls `bench::timeMs(runs, ...)` for raw afterwards. Anything that drifts over the run, such as CPU frequency, page cache or other load on the machine, lands on one side only. I would rather interleave them. For the actions I time one raw read inside the same loop iteration, right after the program's repaint. I collect those times into `rawTimes`, sort them and take the median exactly as for `times`. For start-up I use a paired timer, `bench::timePairMs`, which alternates the two lambdas and returns both medians. If BenchSupport does not already have it, it needs adding there, and I should check that it takes medians the same way `timeMs` does.

Interleaving start-up creates an ordering problem. The raw lambda needs `yearSql` before the first pair runs, but today that value is only set inside the program's timed lambda from `dm.aq1->sql()`. Reading it there also adds a little work to the timed region. So I get the SQL once, before timing, from a data module built without opening the list: a `TJ_dm1` constructor taking `TJ_dm1::WithoutList{}` and a `YearListSql()` accessor. These need to exist on the data module, and `YearListSql()` must return exactly the text the normal constructor runs. Otherwise the baseline reads a different query.

Painting at start-up also changes. Calling `repaint` on the grid's viewport right after `show()` paints only the grid, possibly before the panel is laid out. That is not what a user sees. Calling `QCoreApplication::processEvents()` lets the layout and paint events run as the program's event loop would, so the timed span ends when the panel is actually on screen. The action timings keep the explicit viewport repaint, since the panel is already shown there.

On edge cases, the exit also fires for any future SQL that the raw side cannot run, for example a new collation or function. That is intended, and the message names the statement. Prepare failure is the only one that exits; step errors remain as before. Interleaving means the raw read in each action iteration runs right after the program's query on the same database. So both sides see a warm cache, which is fairer than before. The mmap_size comparisons still go through the same helpers and benefit equally.

The benchmark asserts nothing, so the check is manual. I run it and confirm it no longer exits, and that the sort-by-name line shows a raw time in line with other full reads rather than near zero. A small test could also open a raw connection with the collation and prepare the list's name-sort SQL successfully.